Backups taken by the station are not dependable enough. Two backups aimed at the same file name can collide: they share one scratch file, and a backup that loses the race for the final name fails instead of taking the next free name. A dump is reported as written without checking that it can be read back. A database name containing "=" is taken as connection settings rather than as a name. The upcoming restore also needs to reach the server exactly as the backup does. A backup should never replace another, should be announced only when it reads back, and should treat the database name only as a name.

Today `backup` computes a fixed scratch name, the target plus ".part", and deletes whatever is already there before pg_dump writes into it. A second station backing up to the same target uses the same ".part", so one can delete or overwrite the other's file in mid-dump. After the dump, `freeName` looks for the first name that does not exist yet, and only then calls `QFile::rename`. Between that check and the move, another backup can take the name. The move then fails with "cannot write …" even though "_3" would have been free. The dump is also trusted as soon as pg_dump exits with code 0. Nothing checks that the file can be read.

For the scratch file I want a name that belongs to this process alone. A `QTemporaryFile` beside the target, with a pattern ending in ".XXXXXX.part", gives a unique name and creates the file, readable by its owner only. I turn off auto-remove because pg_dump writes into the file after we close it. Every failure path has to delete it, so a small `fail` lambda removes the partial file and sets `m_error`. That also shortens the existing error branches.

To take the final name in one step, I try each candidate with a rename that refuses to replace: the target itself first, then stem_2, stem_3 and so on up to 9999. `renameNoReplace` uses `renameat2` with `RENAME_NOREPLACE` where the header defines it. If the kernel or file system answers EINVAL or ENOSYS, it falls back to `link` followed by `unlink`, since a hard link also fails when the name is taken. The loop continues only on EEXIST. Any other errno ends the backup with its `strerror` text, and running out of numbers gives "no free name for …". Some caveats remain. A file system that supports neither the flag nor hard links makes the backup fail rather than silently replace a file. If the `unlink` after a successful link fails, the partial file is left behind next to the backup. The errno test also depends on nothing in between resetting errno, so I keep the check right after the call.

Before naming the file, I run `pg_restore --list` on it through `readsBack`, with a two-minute default timeout and pg_restore's stderr as the error text. This does not prove the whole dump is present, since a truncated file can still list, and the header comment should say that plainly. It does catch a file that is not a custom-format dump at all.

The connection arguments move into `clientArguments` and `clientEnvironment` so the restore can point pg_restore at a database the same way. The database name now goes inside its own connection string, `dbname='…'`, with backslashes and single quotes escaped. A name containing "=" is then read as a name, not as settings. The password still travels only in PGPASSWORD, and nothing goes through a shell. Locating the programs is shared as well: one helper prefers the version-15 binary and falls back to the PATH, giving both `pgDumpProgram` and a new `pgRestoreProgram`. The header needs the new declarations, `QProcessEnvironment` and an updated description.

Tests should pin down these behaviours. A second backup to the same target lands at "_2" and leaves the first file untouched. No ".part" file remains after either success or failure. A failure such as an uncreatable folder is reported as an error. A database whose name contains "=" or a quote is dumped as itself. The restore tests can reuse `backup` and `fileWritten` as their fixture.